When two copies of the game run from the same folder, the second one to open the configuration file finds it held by the first and treats it as read-only, so nothing it records is ever stored. When both can write, each saves its own full picture, and the last save wipes out results the other copy recorded. Saving should instead take in whatever is in the file at that moment, so no copy loses another's results. Saving must not hang on a copy that stopped halfway, and it must keep symbolic links, owners and modes. Files too big to be a configuration should be left untouched.

Right now `load` opens the file read-write and takes an exclusive `flock` right away. If that fails because another copy holds it, the file is marked `ReadOnly` and the copy never saves. `save` gets a finished byte string built from what this copy loaded. It writes that through a temporary file and `rename`, and if it may not create a new file it rewrites in place through the descriptor kept from `load`. So the lock covers the whole session, not the save. And when both copies can write, the text is a snapshot from load time that replaces whatever the other copy put there since. The statistics code writes absolute counts with `writeInt`, which makes this worse.

I want the lock to cover only the save, and the save to start from the file as it is at that moment. So `save` takes a `Merge` callback instead of bytes. Each attempt opens the current target, locks it, and checks with `stat` against `fstat` that the name still points at the locked inode. Then it reads the contents, lets the merge fold this copy's changes into them, and writes the result. If another copy replaced the file while we waited, the attempt is retried. If the file does not exist, I create it with a hard `link` from the temporary, which never overwrites. An `EEXIST` there also means retry, this time against the newly created file. `rename` is the fallback whenever the link fails for any reason other than `EEXIST`. I considered keeping the long-held lock and only refreshing on save, but then the second copy still could never write. Counting up from the file, through `addInt` and `raiseInt` on the statistics side, is what actually keeps both copies' results.

A copy that stops during a save must not freeze the others. One deadline covers both the lock wait and the retries. Once it passes, a save that already has the file open goes on without the lock rather than dropping the data. A copy killed mid-save can also leave temporaries behind. Each writer therefore `flock`s its temporary as soon as it exists, and cleanup removes only those that match the name pattern, are regular files, are old, and can be locked.

I also need to handle symbolic links. `realpath` fails on a link whose target does not exist yet, and then the old code renamed over the link itself. I'll follow the links myself with `lstat` and `readlink`, resolving relative targets against the link's folder, with a hop limit. A `rename` refused in a sticky shared folder is now treated like not being allowed to create a file, which falls back to rewriting in place. That in-place rewrite also needs care. The old order (seek, write, truncate) could leave a mix of old and new text. Instead I grow the file first with blank lines, which the reader ignores. Then I write the new text, padded to the old length, in one write, sync it, and only then shorten the file. Reads and writes switch to `pread` and `pwrite` so the descriptor's position never matters.

The size limit moves out of this file and is compared as a `size_t`. It is probably much smaller than before, judging by the new tests, so I need to check where it is defined. `load` drops the lock and adds `O_NOCTTY`, and `release` and the callers of `save` need a look for the new signature.

Tests should pin down several cases. One: a save that waits while another descriptor holds the lock and writes, then stores the merge of both. Two: statistics that count on top of what another copy stored. Three: a mid-size random file that still gets the defaults. Four: a file past the limit that stays byte for byte as it was.